Several parameter pages in the registry still have no structure behind them. VLPush (596), VLPushSubscription (728), MerinCloSto (805), DropBoxParam (828), BootWizard (720) and KeyIDBoardID (582) are listed by command and name, but nothing can be built for them, so the setup wizard, the push and cloud-storage pages and the device identifiers can't be read or written through the normal parameter path. These pages should be handled like the encode, alarm and network pages already are, so a client can query and set them.

The default parameter table pairs each command number with a name and a factory. Entries such as ChLive or MainEncode use MakeParam for their type. The six setup and cloud entries carry nullptr, so looking up 596, 728, 805, 828, 720 or 582 finds a name but nothing to build. I plan to put the push and cloud types in a params/CloudPushParams.h header and the wizard and identifier types in params/DeviceSetupParams.h, include both, and swap each nullptr for MakeParam of the matching type. The table's order and command numbers stay as they are. Entries like LiveParam, NetEmail and Devlog keep nullptr for now.

KeyIDBoardID is the awkward one. It is a header with no records, and the caller's own structure goes in the selector's slot. Until now param_call read any non-null channels pointer as a mask and copied eight words from it, which reads past a small structure. So when record_size is 0 and header_size is above 0, the fake SDK copies exactly header_size bytes into a separate slot and does not mark a selector. Once 582 has a real type, the placeholder row for VLNET_PARAM_PRODUCT_INFO in coreParamRows, which only used readKept and writeKept, goes away, and the new setupCloudParamRows joins the lookup list in findParamMessage. MerinCloSto needs care as well: each channel's element repeats the cloud storage header, so its record size and header size differ.

The lab needs a structure page that queries 582 as a header alone and sets it back the same way. It also needs query rows for the wizard, the push subscription and cloud storage with its header size. Tests should check that the 582 round trip reads only VLNET_PARAM_PRODUCT_INFO_SIZE bytes and returns them unchanged. They should also check that every channel of 805 decodes with its repeated header.